The hosted-popups test, which checks that menus, tooltips and the drag image scale with the editor, lays out its table of cases unevenly. Several fields of each case are crammed onto one line while others sit alone. The screenshot-writing call also breaks across lines in an awkward chained form. The macro-drag test next to it is moving to one field per line as its cases grow. This file should read the same way, so the two suites look alike. The test's behaviour must stay exactly as it is.

Today each entry in the `cases` array mixes layouts. The knob's menu case puts the label and the area `{380, 400, 300, 180}` on one line, spreads the open lambda over several lines, then puts the close lambda and the background colour on one line. The tooltip and drag-image cases do the same in their own ways. The `vh::writePng` call inside the `VANTIK_SHOT_DIR` branch splits `.removeCharacters("'")` onto its own deeply indented line. None of this is wrong, but it is hard to scan. The sibling macro-drag test is switching to one aggregate field per line, so this file would be the odd one out.

I only rewrap; I change no content. Each `Case` keeps its label, its area rectangle, its open and close lambdas, and its optional background (`PopupMenu::backgroundColourId`, `TooltipWindow::backgroundColourId`, `std::nullopt`). Each goes on its own line in the same order, so aggregate initialisation still binds the same members. The comment about the tooltip not showing at the point of the last press stays just above its case. For the screenshot, I keep the whole `juce::String(c.what).replace(" ", "-").removeCharacters("'")` chain on one line and put `+ "-2560.png"` on the next. The file name is unchanged, and the shot is still written only at width 2560 when the environment variable is set. I could instead fence the table off from the formatter, but that would keep a layout the rest of the tests are dropping.

The one risk is moving a brace or comma and so shifting a field into the wrong member. With the mix of lambdas and braced rectangles, that could still compile in odd cases. So I check that every case still has five fields in order. No new test is needed. The existing test should pass as before at both 1280 and 2560, and screenshot names should match the earlier ones.